The oscilloscope shows its traces only at the size of the main window's screen. That is too small to read across a bench or to show to a room. We want a "Big Screen": a separate, larger view of the same live traces. It should be opened by a button beside the mode buttons or by Alt+B from any window of the program. It should show the same status panels, and while it is open, printing should use the big image. Each frame must keep drawing smoothly.

Today Program owns a single ScopeScreen, m_screen, and hands it to the scope through m_scope.setView(&m_screen), so every frame erases and draws only that one canvas. The print preview's source is m_screen.canvas().image() unconditionally. I need a second ScopeScreen built with ScreenGeometry::bigScreen(), and something that fans the view calls out to both screens. That is ScopeScreens, holding m_screen and m_bigScreen, with the big one drawn only while shown. I route setView through it rather than giving the scope a list of views, because the scope's interface stays unchanged and the benchmark pipeline can switch by drawing on screens instead of screen. Member order matters: m_screens must be declared after m_screen and m_bigScreen, because members are constructed in declaration order. The window itself is parented to the main window, so Program keeps only a raw BigScreenWindow pointer and returns a reference from bigScreenWindow(). The pointer is null until the constructor creates the window.

Other pieces follow. MainWindow gains attachBigScreen with a checkable button kept in sync through openChanged. Right-clicks on the big screen feed AddTextWindow. Its request for waveform parameters shows that window. Print preview picks m_bigScreen when isOpen(). The benchmark should pin down frame cost and heap allocations with both screens drawing, and an existing-path case should confirm the hidden big screen adds no cost.